When a large document fails to parse, the checker's piecewise reading notices the failure, but it then falls back to reading and parsing the whole file again just to report the error. That costs time and memory on exactly the big inputs the piecewise reading is meant to spare, and standard input has to be replayed from its copy. A failing document should be reported from the piecewise reading with the same message the whole-file path gives: location, the failing line with a caret, and any leading "not markup" warning. A document cut short may still fall back.

Right now `CheckStreamed` sniffs the encoding from the first block, then decodes piece by piece inline. The bytes are cut where `DocumentPieces::PieceEnd` allows, each piece is decoded, and the text is fed to the `XmlTokenizer`. If `Feed` fails, it returns `undecided()`, and the same happens when `Finish` fails or no element was seen. So every parse error goes back to the whole-file path, which reads everything again to print the error. The parser already knows the error code, line, column and offset at that point. Only the text around the error is missing for the message.

My plan is to record that failure in `StreamedCheck`, using `reader.Error()`, `Line()`, `Column()` and `Offset()`, and for a document with no element, to use `ParseError::NoElement`. The caller then opens the file again (or the stdin copy) and pulls out only the failing line. I could keep the decoded window in memory instead, but the failing line can lie anywhere behind what `strict` has already settled and erased, and holding everything defeats the point. Reading the file a second time for one line is cheap and keeps memory bounded.

Both passes must decode identically, or line numbers drift. So I'll move the sniffing and piece-cutting out of `CheckStreamed` into a `DecodedPieces` class. `Start` does the sniff and `Next` hands back each piece's units and source bytes. `CheckStreamed` and the new `FindFailingLine` both use it. `Next` copies the units into its own buffer because the `DocumentPieces` object dies at the end of the call. It returns false both at the end and on error, so after the loop I have to check `Last()` to tell the two apart. The too-large case now sets `tooLarge_` and goes through `undecided()`, which drains the input and copies the flag into the result.

The order of the two readings inside the loop matters. The strict reading has to run on a piece before `Feed`. Then a binary file that fails at its first piece still has its "not markup" warning collected, and the caller can print that warning ahead of the error, as `CheckWhole` does. A document cut short (`Finish` fails) stays undecided, because what it left open may lie anywhere and only the whole bytes can show it.

In `FindFailingLine` I count lines with `kelmo::StartsLine` on the pair of the previous unit and the current one. That way a CR/LF split across pieces counts as one break. For a `BadReference`, the message needs to know whether the document holds "<!ENTITY" anywhere. To catch it across piece boundaries, I keep the last 8 units in a tail buffer between pieces. A line longer than `1 << 20` units returns false so the whole-file path reports it. If the failing line is the last line and has no break after it, the result is still valid when `Last()` holds and the current line equals the target. The caller in the other file handles the rest: it builds `FailedText` with a `lineShift` of `line - 2` because a newline is prepended, and it falls back whenever the lookup fails.

Tests should check several cases. The streamed message for an error deep in a file must match the whole-file message byte for byte, including the caret and the line. A CRLF split across a piece boundary must not throw off the line count, and "<!ENTITY" split across pieces must still be found. A binary input should print its warning before the error. Stdin should be re-read through its copy. A failing last line without a trailing break should still be found, and a line over the limit should fall back. A no-element document should report `NoElement`, and a truncated document should still take the whole-file path.